Reading a whole file is written out separately in the benchmark, the packer, the sweep tool and the fuzz helpers, and the copies disagree. The benchmark's copy never checks for a read error partway through, so it can silently work on truncated data. All the tools should share one reading behaviour.

Today the benchmark's ReadFile opens the path with fopen, reads it in 64 KiB chunks held on the stack, appends each chunk to a Bytes buffer and closes the file. It never consults ferror. A failure after the open therefore ends the loop like an end of file, and the benchmark runs on partial input. The packer and the sweep tool keep their own copies that do check ferror. So the fix is to have every tool call a single helper in tools/host.h instead of carrying its own loop. That helper probably reports read errors the way the checked copies do, which I still need to confirm.

I keep the benchmark's thin ReadFile wrapper, because printing "qvbench: cannot read …" and exiting with status 2 belongs to this tool alone. Only its body changes to call the shared reader, and it needs the tools/host.h include. I should check that Bytes is the same vector type the helper fills. A test should check that an existing file, including an empty one, comes back byte for byte, and that a missing path still exits with 2 and the same message.